The CLI tests can already check what a run does when a save or folder is read-only. They cannot check what happens when the disk fills up partway through a click. A mission switch or aircraft swap that runs out of space should fail as a whole, leave every folder byte for byte as it was, and report the real cause. The test helper needs a way to run the CLI on a disk with only a chosen amount of free space. This must work without root, keep every path the same, and leave the real test tree untouched. Tests need to be able to tell when this setup is impossible on the machine, so they can skip instead of failing.

Today `CliRun::run` starts a program with arguments and a lock path. It records `p.exitCode()` on a normal exit and -2 otherwise, then keeps stdout and stderr. Everything runs on whatever disk the temporary tree happens to sit on, so "No space left on device" or "not enough space" can never be triggered. The new row-driven test for failed clicks needs exactly that. Read-only cases can be set up with permissions; a full disk cannot.

I'll use `unshare -Urm`: an unprivileged user namespace with a private mount namespace, inside which a shell mounts a tmpfs over `root` itself. Mounting over the same path matters because the CLI and its files probably refer to absolute paths, so the tree must look identical from inside. I considered the alternatives. A loop device needs root. A per-file size limit is not a disk limit and would not model the store filling up across several files. Faking errors by interposing calls would not test the real code path. The mount hides the original contents, so the script first copies the tree to a side folder next to `result`, mounts a tmpfs sized at the tree's `du` plus 4096k of slack, and copies it back. It then writes a `.filler` file taking all but `freeBytes` of `df`'s available space, with `|| true` in case the arithmetic leaves nothing to write. After the CLI runs, the filler is removed and the tree is copied out to `result` before the namespace and its mount disappear. The real `root` is never written.

The wrapping shell's exit code is that of the last copy, not the CLI's. So the script writes `$?` to a status file, and I read it back after `run` returns, using -3 if the file is missing. The status file is removed beforehand so a stale one can't be read. Arguments are single-quoted with embedded quotes escaped, since they go through `sh -c`. Free space is only as exact as tmpfs block accounting allows, so test rows should choose sizes with a clear margin: a 2 MB save against 512 KiB free, for example.

Some systems forbid user namespaces or mounting inside them, so `smallDisksPossible` tries a tiny tmpfs mount and reports whether it worked. Tests should skip small-disk rows when it fails. The test should check that, after a failed run, the copied-out tree matches the tree from before the click exactly (no journal or copy left), that the status is non-zero, and that the message names the cause.